The hotkey recorder keeps its recording in a per-thread variable, so any two Apps on the same thread share one recording. One App can end, replace or see another's keyboard grab, and tests that run several Apps, or one App after another, can leak a recording between them. Each App should own its own recording. Starting, stopping, feeding keys to and asking about a recording should all be scoped to a given App. A settings page that goes away while recording must still release the keyboard grab of its own App.

Today the capture module keeps a thread_local unique_ptr to the KeyRecorder. Its functions (install_keyboard_hook, remove_keyboard_hook, recording, set_recorder_state, feed_recorder) take no App, so every App on the UI thread shares one slot. I am moving the slot into an App global and giving each of these functions a ui::App& parameter. The grab callbacks need the App, so they capture a raw pointer to it. That is fine because the grab lives inside the App's global and cannot outlive the App. The window-closed callback still checks that its target is the current recorder before it removes anything, so a newer recording survives.

SettingsPage has a destructor that removes the hook if the page is still recording. With the App now required, the destructor has no App to hand to remove_keyboard_hook. Keeping an App pointer in the page just for this would be fragile. Instead, in the constructor I register an on_view_release callback that receives the page and the App, and I detach the returned handle so it lasts as long as the view. The callback does the same Recording-state check the destructor did. Whether the release callback runs on every way a page can be dropped still needs a look. start_recording, recorded_key and cancel_recording already have the App, so they simply pass it along. The SettingsServices::install_keyboard_hook hook also gains the App parameter, and every place that provides it has to follow, including the test fixture's fake.

The callers in the tests move to the per-App form too: the fixture teardown, the child-process cleanup and the recording() checks. A test should show that recording(app) goes true once recording starts and false after saving or cancelling. It should also show that destroying a page mid-recording frees the grab, and ideally that a second App sees no recording from the first.